Image-format code asks for chip facts such as the IROM mapped range and flash size codes through the ESPLoader connection classes, via a separate ROM-constants helper. Those facts should come from the existing per-chip family descriptions, so image building and reading depend only on chip facts and not on serial-connection classes.

Right now the ESP8266 V2 image's ROM_LOADER() returns an ESPLoader reference from esp8266_rom_constants(). default_output_name calls the IROM_MAP_START() accessor on it, subtracts that from the IROM segment address, and masks with ~(FLASH_SECTOR_SIZE - 1) to get the sector offset for the "-0x%05x.bin" name. The same pattern appears in the ROM image, the ESP32 image and BaseFirmwareImage::is_irom_addr. The chip-family descriptor already holds irom_map_start and irom_map_end, so I will make ROM_LOADER() return const ChipFamily& from ESP8266ROM::family() and read the fields directly. I will include the chip headers in place of rom_loader_constants.h. The sector mask still uses ESPLoader::FLASH_SECTOR_SIZE, so that reference stays.

The base class's pure virtual and every override have to change together. elf2image calls parse_flash_size_arg through ROM_LOADER(), so it has to move to a family-based flash_size_code lookup. ESPLoader::parse_flash_size_arg should delegate to that same lookup, which keeps one copy of the "not supported" message. A test should pin down the output name. For example, an IROM segment just past irom_map_start should still round down to sector 0x00000. The ESP32 flash-address range should also stay unchanged.